The state-record tests power the instrument on and off by setting up a fake window. They stop "ON" from inside a callback that fires as the main loop is about to start, and they set the slider through a field on that window. This is clumsy and it hides what each test does. The tests should instead read as straight-line steps: set the slider, power on up to the main loop, then power off. That way they match how the other suites now drive the instrument.

Today the PowerOnAndOff helper in this file takes a FakeWindow. It installs onMainLoopStarting to call PowerOff and then calls PowerOn, so the test only regains control once "ON" has been aborted from inside the window's hook. Each test builds its own window and sets window.slider to 0 before the first power cycle. The second power cycle in PowerOnRestoresSettingsAndKeepsCountersAndCode reuses that same window. The other test suites are moving to the instrument-run support header. There some of them call PowerOnWithoutTicks, then do their work in plain code, then call PowerOff. I want this file to follow the same pattern, so the FakeWindow include and its callbacks go away here too.

The helper turns into PowerOnWithoutTicks followed by PowerOff, and it no longer takes a parameter. The slider is set with MoveSlider(0) before the first power-on instead of through a window field. One thing needs care: the old code set the slider once on a window that stayed alive for both cycles. I'm assuming MoveSlider's value persists across the second PowerOnAndOff. I should check that MoveSlider isn't reset by the power cycle, and that PowerOnWithoutTicks stops at the same point the old hook did, just before the main loop.

The tests themselves should still pin down the same behaviour. Power-on restores the saved settings such as AlarmRpm 45000 and PeriodConstant 312500. It keeps HobbsCode 4321 and the counters. A first power-on with the slider at zero leaves MaxRpm and Rpm at 0. If those expectations pass unchanged, the new helper is equivalent to the old one.